At startup the program decides its program folder and its default data folder before the application object exists, because the single-copy check has to run first. At that point the executable's own folder is ignored. A portable copy kept in a writable folder therefore ends up using the XDG data folder, and an installed copy does not find its shipped share data. Both folders should be found the same way whether or not the application object has been created yet.

Today `resolve()` looks at the executable's folder only when `QCoreApplication::instance()` is set, and `defaultDataDir()` has the same guard around its `../share/jorvhtml` lookup. The new `main()` calls `programfolder::resolve()`, `setPath()` and `fillDefaults()` before it constructs `JorvApplication`, so the guard is always false there. `resolve()` then drops from `JORVHTML_HOME` straight to `XDG_DATA_HOME` or `~/.local/share`. `defaultDataDir()`, which `fillDefaults` probably calls, falls back to `JORV_SOURCE_DATA_DIR` even when an installed `Program.ZKV` sits next to the binary.

I could build the application object earlier, but the single-copy check is meant to hand over and exit before a QApplication is made, and that keeps a second launch cheap. `argv[0]` is unreliable for finding the binary. So I'll add a small `exeDir()` helper. It uses `applicationDirPath()` when an instance exists and otherwise takes the folder of the canonical path of `/proc/self/exe`. Both lookups use it, so they agree before and after the application starts.

If `/proc` can't be read, the canonical path is empty and so is the folder. `resolve()` has to check `!dir.isEmpty()` before the writability test so it never treats an empty string as a folder. In `defaultDataDir()` an empty folder gives a rooted `/../share/jorvhtml` path, and its existence check should simply fail. A test should call `resolve()` with no application object and check three things: a writable executable folder is returned with a trailing slash, `JORVHTML_HOME` still takes priority, and `defaultDataDir()` picks up an installed `Program.ZKV`. I'll also reflow `setPath` onto several lines; that is cosmetic only.